The remove-all operation, which cuts every occurrence of a sub-text out of a wide string, now refuses to match anywhere it would split a UTF-16 surrogate pair. A match counts only if its start and end fall on character boundaries, including pairs that form only after an earlier removal brings a high half next to a low half. The unit tests for remove_all and remove_at still use a reference that ignores pairs, and their random texts hold only 'a' and 'b', so this behaviour is never checked. The tests need to check it against a reference that follows the same rule.

The reference in this test, remove_repeatedly, finds the first occurrence with text.find, erases it, and repeats. The randomized test compares remove_all against that reference, and it also uses text.find to pick a position for checking remove_at against a plain erase. The search matcher now has a check_pairs mode that passes over occurrences whose edges fall inside a surrogate pair, so any function built on it will probably reject such matches. A text.find reference would then disagree whenever a match splits a pair. I want a reference that is obviously right without depending on the matcher. So I add a small helper, first_whole. It tries each position in turn and accepts a match only if neither the start nor the end is inside a pair, using text_unicode::inside_pair. Both the repeated removal and the choice of position for remove_at go through this helper.

The old reference needs no such care, because it searches again from the start after every cut. A pair that forms once the text between its halves is removed is therefore judged on the new text. That is exactly the case I want covered, and it is why the check cannot simply resume where the last cut ended. I would rather keep this slow but clear reference than copy the matcher's logic into the test.

For coverage, the alphabet grows to 'a', 'b', 0xD83D and 0xDE00. On rounds where round % 3 == 1 the letters come from all four, and otherwise only from the first two. Since the long 300-letter texts come on rounds with round % 4 == 0, both short and long texts sometimes contain halves, so both sides of kDirect are exercised. I keep the same seed and round count. One point still needs a look: inside_pair, and whether it reads the halves as a pair on a platform where wchar_t is 32 bits.